The panel test files each carry their own copy of the same fixture: a templated test base that builds a harness from a panel's catalogue key, starts it, and exposes the panel. Some copies also carry helpers for reading and writing 32-bit output fields, and in this file those helpers are free functions that take the harness as an argument. Keeping the copies in step is tedious, and they have already drifted. I want the test files to share one fixture, so that every panel test starts, inspects and pokes panels in the same way.

Today this test file defines PanelTest as a class template over the panel type. Its P() casts h->Panel() to that type, and its Start(key, type) makes a PanelHarness from FindPanelFacts(key)->id and asserts that Start succeeds. Beside it, in the anonymous namespace, sit two free functions. OutI32 takes a harness and a field, then memcpys four bytes from h.Out(field) into an int32_t. PutOutI32 does the reverse. Every call passes *h explicitly. At least one other panel test file has its own PanelTest with the same P() and Start, and there OutI32, SetOutI32 and ClickIn are member functions. So the two copies have the same shape but different names and calling styles for the same job.

The root of the problem is that no shared fixture exists. The harness header is the natural home for one, because every panel test already includes it. I am adding a PanelFixture template there that holds the union of what the copies do: P(), Start, OutI32, SetOutI32, ClickIn and the h pointer. The header then needs gtest and <cstring>. In this file PanelTest becomes an alias for PanelFixture<Panel>. That keeps the derived fixtures, such as AirPanelTest and CargoAirTest, and their TEST_F bodies unchanged apart from the helper calls. An alias also beats a thin subclass, which would add nothing.

Choosing the member style over the free-function style means rewriting the calls here. PutOutI32(*h, field, v) becomes SetOutI32(field, v), and OutI32(*h, field) becomes OutI32(field). The other file already uses those names, so it only loses its local class. The free functions go away, and the few helpers that stay free, such as ClickSwitch and ClickKnob, still take the harness explicitly.

Two behaviours shift slightly. The shared OutI32 reads through the panel's output block with Get<int32_t>(BlockField(field)) instead of copying raw bytes from h->Out. For a 4-byte field this should give the same value, but I should check that BlockField maps a field index the same way Out does. If it does not, tests like KnobFieldsAndResetPositions, which expect 7 in the knob fields and 0 in field 36, would break. Start also resets h before building the new harness. That matters if a test calls Start twice, because the old harness is then torn down before the new one comes up, rather than living alongside it. SetOutI32 stays a four-byte memcpy into h->Out.

The edge cases worth keeping intact are in the display-only knob test. Writing 9, -1, 8 or INT32_MIN into knob C's field must leave the knob at position 3. Writing 4 into the fields for knobs C, A and B must move only C, because 4 is not a position of A or B. These depend on SetOutI32 writing the full signed 32-bit value, INT32_MIN included, which the memcpy still does.

No new test is needed, since this is a refactor of test scaffolding. The existing suites act as the check. The air-conditioning and cargo tests should pass unchanged through the shared fixture, and so should the other panel file that switches to the alias. The AirPanelStart test uses plain TEST, so it does not touch the fixture. Any further panel test files that define their own PanelTest probably want the same alias, and I should look for them.